The check command's report no longer matches what a launch does. A launch now runs the VM's creation and main on a thread of its own, with the stack that -Xss or -XX:ThreadStackSize asks for, but the report says nothing about that stack. With --start it always claims that "main(String[])" was found, even when the class's main takes no arguments or is an instance method. The report should state the requested stack for main and which form of main was found, and its help text should describe both, so users can trust it before launching.

Today print_vm_options lists every option the VM will receive, with those from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS marked, and stops there. check_start prints "main class loaded, main(String[]) found" whenever launcher.main_method is set. The usage text says the same about main(String[]). Both assumptions are now out of date. launcher_main hands the rest of the launch to finish_launch_on_stack when requested_stack_size returns a nonzero size. The launcher state also carries main_takes_arguments and main_constructor, so main can be main() and need not be static.

For the stack, I want the report to use the same reading the launch uses, not a second parser in this file. So after the _JAVA_OPTIONS lines I call requested_stack_size(launcher.init_args) and print "Main's stack: %zu bytes, on a thread of its own" only when it returns nonzero. That covers the cases where the launch itself stays on the process's first thread: no such option, a last option asking for 0, or a last option this cannot read. Those cases then print nothing extra, which matches a launch that makes no thread. It comes after all the options, including the environment ones, though the helper reads only init_args as built, not the environment ones. I should check that init_args here really holds everything the VM gets, so the number matches what a launch would use.

For --start, the found-method line has to show the real form. I add "instance " when main_constructor is non-null, and either "String[]" or nothing inside the parentheses, depending on main_takes_arguments. The line that follows, about the String[] of main arguments, stays as it is. It is already guarded by main_arguments being non-null. Whether that array is still made for main() is up to the launch code and worth a look.

The usage text gains a clause about the stack -Xss asks for main and is reflowed. The --start paragraph now says "main method" instead of main(String[]). Tests for requested_stack_size already exist alongside the VM options tests. Here a check of the report should pin down two things: the stack line appears exactly when a stack option gives a readable nonzero size, and it shows the last option's value. It should also cover the instance and no-argument forms of the found line.